The LZW round-trip test over many sizes also checks the code-level decoders on every sample, repeating work that the fuzz target already covers. That makes this test slow and redundant. It should check only that each packed stream decodes back to its data. The header comment should say where the decoder cross-check now lives.

Right now RoundTripsOfManySizes loops over sizes and alphabets with a seeded mt19937, packs each sample with lzwpack, and checks decoded(coded). For every sample it then builds codes with texttolzwunpacked, decodes them with lzwdecodecodes, and compares lzwunpackcodes on the stream (minus its first byte) with codes.Codes. That per-sample cross-check between the code-level decoders and the streaming decoder is what the fuzz target does, and it does it on far more varied input. Repeating it here costs time and adds nothing. So I'll reduce the loop body to a single assertion: the packed data decodes back to the input, with the same size and alphabet message on failure.

I'll leave the 3'000'000-byte run case that follows the loop unchanged. The file's top comment gets a second sentence saying the fuzz target now checks the code-level decoders against the streaming one, so a reader can find that coverage. The helpers the removed lines used may now be unused includes here, so that needs a look.